The bridge's end-to-end tests need to cover how it survives an untidy local environment, and the timing tests need to stop failing on busy machines. A SIGHUP or SIGQUIT, or any stop signal sent while the models are still loading, must end the bridge with status 0. Several other conditions must also leave it running:

- heartbeats that queued while the process was stopped;
- a flood of well-formed datagrams from another local port;
- the host's port being closed for a moment and then reopened.

A FIFO or device standing in for a face model file must be reported as a missing model, not hang the bridge.

Several tests in this file lean hard on the host's wall clock. The silent-host test expects the run to end between 2.9 and 4.0 seconds, and the options test expects a change to be reported within 0.3 s of sending it. The bad-datagram test wants statuses no more than 1.5 s apart. On a loaded machine the bridge's own clock and the host's drift apart, so these bounds fail without anything being wrong. The stronger evidence is the bridge's own count: it sends a status a second, so 3 or 4 statuses say it ran about three seconds. I am making that count the main check and widening the host-side window to 2.5–6.0 s. I also drain any status sent just before exit, so a final one is not missed, and I raise the status-gap bound to 2.0 s.

The options test has a second weakness. A change sent just before a periodic status is due can be confused with that periodic status. So I first wait for a periodic status, then send the change, and accept it within 0.7 s. That is still far below the one-second period.

The new behaviour needs end-to-end coverage. The startup code no longer calls std::signal for SIGTERM and SIGINT at the top of run_bridge. Stop handling probably now covers more signals and takes effect earlier, so I test SIGTERM, SIGINT, SIGHUP and SIGQUIT each sent right after the "starting" status, while the face models are loading. Each must yield exit 0 within 5 s. How the signals are now caught still needs a look, to be sure none is left at its default action.

Liveness after a hold matters too. I stop the child with SIGSTOP for 3.5 s while sending heartbeats every 250 ms. That is longer than the roughly three-second silence limit the silent-host test shows. After SIGCONT the bridge must read those queued heartbeats before judging the host gone. It must then emit a running status and still be alive, and stopping it with kStop must give 0.

For the flood test, a second socket sends heartbeats with the right token and rising sequence numbers from another port for up to 5 s. The host's options change must still show "face":true within a second, and its heartbeats must keep the bridge alive. This pins down that datagrams from the wrong source cannot crowd out the host. open_bridge_socket now receives the host address, probably so the socket can be tied to it, but I will confirm that.

For the restart case, I close the host socket for 1.2 s so at least one status is refused, then rebind the same port. A later receive error from that refusal must not end the bridge.

Finally, for special files, I build a models tree of symlinks to the shared face files and replace one at a time with a FIFO or a link to /dev/zero. I cover both a .tflite model and the geometry metadata. The bridge must send an error status within 5 s with code models_missing. Its message must be "Cannot load model <path>." or "Invalid face geometry metadata: <path>.", depending on the file, and the bridge must exit 1. The tree lives under a pid-named temp directory and is removed afterwards. Each test uses SKIP_WITHOUT_MODELS so machines without models still pass. The new headers cover sockets, mkfifo, filesystem, threads and atomics.